When a dialog is opened a second or third time in the same run, it does not come back where it was. Under an X window manager it drops by about the height of its title bar each time it is reopened. This happens both to a dialog the user never moved, which was centred the first time, and to one placed from kept bounds before it was first shown. Reopening the calendar, a manager or any modal dialog should put both its frame and its client area exactly where they were the last time.

Today QtDialogSeam::runModal does nothing but call dialog.exec(). Qt gives the first position as the frame's. When the dialog is shown again, the window manager treats the stored position as the client area's, so the frame lands one title bar lower. A dialog that was never moved is centred again, but the frame sizes are not known yet at that point, and it shifts in the same way. Either way, each reopening drifts downward.

I plan to have runModal remember where the client area stood when the dialog closes, kept as a dynamic property on the QDialog so no other code has to change. On the next showing it gives that place back as the client area's position. If the user moved the dialog since, that newer place has to win, so I compare the dialog's current position with what was recorded before reapplying it. Patching every dialog's own code is the other option, but the seam is the single place all modal dialogs pass through, so the fix belongs there. The first showing stays as it is, centring or kept bounds included. I probably need QWindow to reach the placed geometry, and QVariant for the property.

The test drives a real modal run three times for two cases: a dialog never moved, and a dialog moved to 300,240 before its first showing. Each opening records frameGeometry and geometry after a pause long enough for the window manager to frame and place the dialog. It asserts that the frame differs from the client area, which proves the dialog was really framed, and that the second and third openings match the first exactly. A matching X-server test checks the calendar and the action manager by their frames.